The CSV reader does not cope with files that end lines with a lone CR, as old Macs write them, or with aCar exports, whose tables begin with a bare title such as "Fill-Up Records" rather than "## Name". Such files split into the wrong rows or tables. Both should read correctly.

Today the reader ends a row only at LF. It drops a CR only when an LF follows or when it is the file's last byte, so a file using CR alone becomes one long row. Separator sniffing also scans up to '\n' only. The fix is to treat a lone CR as a line end everywhere: when ending a row, when sniffing commas against semicolons, and when counting lines inside quoted fields. A CRLF must still count as one line, which means checking whether the next byte is '\n' before counting the CR. Section detection accepts only "##" lines. I add an aCar bare-title check: "Metadata", "Vehicles", or any title ending in " Records".

Matching that suffix could misread a one-field data row as a section. The risk seems small, but a test should pin it down. The header comment at the top of the file has to describe both new cases. Tests should cover CR-only input, mixed CRLF, a CR inside a quoted field (which must count its line), and an aCar file with several bare-titled tables.